The sign-in with the account, where the central shows a code, can hang when the collector child starts a helper process that inherits its standard output and outlives it. The reader keeps waiting for end of file on that pipe, so the sign-in never finishes even though the child itself has exited. A later code the leftover writes could even be taken as the child's. The sign-in should end when the child ends, whatever else still holds its output, and nothing written after that should be acted on. Cancel and newer runs must still end a lingering child.

Today `comecar_pareamento` starts the collector, keeps the child in the `COLETOR_PAREANDO` slot and hands its output pipe to `acompanhar_pareamento` on the `leitura_entrada` thread. That reader wraps the descriptor in a `LeitorLinhas` and loops on `proxima()` until end of file. It then closes the pipe, asks `filho_da_vez` for our pid, and calls `esperar_sem_colher`. That function blocks in `waitid` with `WNOWAIT`, so the child stays unreaped in the slot, where a cancel or a newer run can still find and kill it.

The flaw is that end of file on the pipe is used as the sign of the child's end. Any process that inherited the write end keeps the pipe open after the child has exited, and the reader stays blocked in `proxima()`. It never reaches the wait, and the sign-in thread never finishes. Worse, a line that leftover writes later still passes through `tratar_linha`, as if it came from the child.

What I want is to watch the child's end alongside its output, so that reading stops once the child has ended whether or not the pipe is closed. `Filho::vigiar_fim()` gives a descriptor that becomes readable when the child ends. `LeitorDoFilho` takes the output plus that end descriptor and stops when the child is gone, so it can replace `LeitorLinhas` here. I'd rather not poll `waitid` with `WNOHANG` between reads: that needs a timeout loop, and it lets a late line slip through. Closing our copy of the write end doesn't help either, because the leftover's copy is the problem. Once the reader knows about the end descriptor, `leitor.esperar_fim()` replaces `esperar_sem_colher`. The `sys/wait.h` and `cerrno` includes and the `guardar_espera` call there go away. The wait still happens with the slot let go, so a child that closes its output and lingers is still ended by a cancel or a new sign-in.

Ordering matters. The end watch has to be taken in `comecar_pareamento` right after the child starts, before it goes into the slot, because once anyone else may reap it the watch could refer to the wrong process. If `vigiar_fim` fails, I kill the child, push it onto `a_colher` so the caller reaps it, and return a message saying the sign-in can't be followed. `PareamentoEmCurso` gains a `Descritor fim` field between `saida` and `geracao`. The aggregate initialisers in `comecar_pareamento` and in the tests change to match. The unit test that feeds bytes through a plain pipe passes an empty `Descritor()`, which I expect `LeitorDoFilho` to treat as "no end to watch". That still needs a check. The old explicit `p.saida.fechar()` goes away, since the reader now owns the moved descriptor. The cancellation check and the invalid-UTF-8 abandonment stay as they are.

Tests need care too. `thread_esperando_filho` looked for a thread in `do_wait`. Now the reader waits by polling the end descriptor, so it should look for "poll" in `wchan`. The test whose child closes its output and waits for cancel must take `vigiar_fim` itself before putting the child in the slot, and pass the descriptor through.

The new test should start a collector that leaves behind a process holding the output, which later writes a code line. It should check that the sign-in thread count drops to zero once the child ends, that the leftover is still alive and so didn't gate anything, and that only the child's own code appears in the events, not the leftover's late one.